The batch tool is awkward to drive from scripts and slow on large jobs. Results come only as tab-separated lines, which are fragile to parse. Every command handles one file at a time. Merge and split always shell out to tiffcp and tiffsplit, even when the pages could simply be copied as stored.

Users want three things, each named on the command line:
- per-file JSON output;
- a way to process several files at once, with 0 meaning one per processor core;
- a choice of merge/split engine, where the built-in one copies stored page data and falls back to the tools when it must.

Help and usage errors need to describe all of this.

The parser works from a fixed table of six `CommandSpec` entries. Each entry lists the options its command accepts, plus a synopsis and a description. `TakesValue` and `IsKnownOption` decide how an argument is tokenised. The loop in `ParseCommandLine` then assigns the values. Its final `else` branch assumes anything left over is one of the two compression switches and sets `useCompression` from whether the argument equals `--use-compression`. So a new valueless option such as `--json` must get its own branch before that `else`. Otherwise it would quietly set `useCompression` to false.

I need three new options: `--json`, `--jobs N` and `--engine builtin|tools`. The `CliOptions` struct gets matching fields with defaults: engine "tools", jobs 1, json false. Without any of the new flags, behaviour matches today.

Each command's option list grows only where the option makes sense:
- `--json` goes on compress, merge, split, extract and count.
- `--jobs` goes on everything except merge and info. Merge produces one output from ordered inputs, so running inputs at once gains nothing there.
- `--engine` goes on merge and split, the two commands that run tiffcp or tiffsplit.

The per-command list is probably what rejects an option a command does not take. I should check that this enforcement lives elsewhere and reads these lists.

There is a trap in the `--out` check. Today it is `!command->options.empty()`, which works only because info and count have empty option lists. Once count accepts `--jobs` and `--json`, that test would demand `--out` for count. I could add a separate "needs out" field to the spec. But with only two exceptions, testing the command name against "info" and "count" is simpler and reads plainly.

`--engine` validation is a straight string comparison. The error message names both valid values. For `--jobs` I want digits only, at most four characters and a value no greater than 1024. Checking length and characters before calling `std::stoi` means stoi never sees a sign, whitespace or a number large enough to throw. The upper bound then needs only one comparison. Zero is allowed and means one per processor core. Leading zeros like "0004" pass, which seems harmless. The error message states the 0 to 1024 range and echoes the bad value.

The help text needs to explain the new options. The general help gets entries for `--json`, `--jobs` (noting that results still come out in the given order) and `--engine builtin`. Each command's description gets a sentence too. The merge description should say which files fall back to tiffcp and that a note names them. The JSON record format itself belongs with the code that writes it. So I include a shared `JsonFormatText()` from `cli/JsonReport.h` and append it to the general help. I also append it to a command's help when that command's option list contains `--json`, found with `std::find`. That keeps the help for info free of a format it never prints. The JSON writer, the job scheduler that keeps output ordered, and the built-in copy engine all live in other files and still need writing or a look.

Tests should pin the following:
- `--jobs` accepts 0, 1024 and "0004", and rejects 1025, -1, "", "12345" and "4x", each with the stated message.
- `--engine` accepts "builtin" and "tools" and rejects anything else.
- `--json` sets only `json` and leaves `useCompression` unset.
- count and info still parse without `--out`, while compress still fails with "compress needs --out".
- Options appear only on the commands that accept them; for example, `--jobs` on merge and `--engine` on compress are refused.
- The help for count includes the JSON format text and the help for info does not.